The command-line render can write a GIF of a single siteswap, or of one siteswap handing over to another, but there is no way to render a routine: a sequence of patterns, each run for a number of throws. Users who build routines want an animated GIF of one full pass through them, produced headlessly, with the same settings and file handling as an ordinary GIF export. The routine should be given either as P:N words on the command line or as a routine file. A routine that cannot be built should be refused with its reason.

Today exportGif does everything in one body. It builds a SceneRenderer from the request's settings, loads the siteswap and refuses if it does not load, and checks that any --then siteswap reads. Then it goes on to the frame-writing work: checking the loop fits when there is no hand-over, stepping through frames, and finishing the file. Only the setup at the top is specific to a siteswap. The rest works on whatever the renderer holds, so a routine could reuse it if the scene could be loaded some other way.

I mean to split the function. A helper in an anonymous namespace takes a SceneRenderer that is already loaded, plus the request, and does the writing. exportGif keeps its loading and validation and then calls the helper. A new exportRoutineGif builds the renderer, calls loadRoutine, and passes a GifExport with an empty sequence and no then or switchAt. That way the helper takes the loop branch, and the renderer's loop span becomes one pass of the routine. I prefer this to adding routine fields to GifExport, because a routine never combines with a hand-over. Making it a separate entry point keeps that rule out of exportGif. The command-line parser rejects a siteswap, --then or --at given alongside a routine.

The helper must read settings only from the request, which matches the settings the renderer was built with. Tests should check that a siteswap GIF comes out as before. They should check that a valid routine writes one pass with a frame count based on its duration. They should also check that an unbuildable routine is refused with its reason and leaves no file at the path.